The state window's pages cannot be reached from the keyboard. Every other keyboard-driven workflow in the app expects Alt plus a letter to jump somewhere, but the tab titles carry no mnemonics, so users who avoid the mouse cannot switch to the Validação page or any other page quickly. Each page should be reachable by Alt and a distinct letter or digit, with no two pages sharing one. Buttons such as Cancelar in progress dialogs should get the same treatment.

Today the tab titles in the state window's QTabWidget are plain strings. The test fixture selects a page by comparing tabText(i) with the title exactly, and the free-queries test finds the Cancelar button by exact text. Nothing assigns a mnemonic, so Alt+letter does nothing. I plan to add mnemonics centrally. StateApp's constructor will install a Mnemonics helper, along with WindowPlacement, before the data and reports are built. That way ampersands are assigned across the app, and I avoid hand-editing every tab title and hoping the letters never collide. The tradeoff is that tab and button text now contain '&' in a position I don't control. So the fixture's page selector and the Cancelar lookup must strip '&' before comparing, or they silently stop matching.

The test I'm adding, pagesOpenByAltLetter, pins down what the helper must guarantee. Every tab text has an '&' followed by a letter or number, not a trailing '&'. The lowercase mnemonic letters are unique across tabs, which I track in a QSet<QChar>. The page whose stripped title is "Validação" exists at an index greater than zero, so switching to it is a real change and not the default page.

Then I send the actual keystroke. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. I send the key to the focus widget if there is one, or else to the window, because shortcuts dispatch from the focused widget. The key is built as Qt::Key_A plus an offset, so I first check that the Validação letter lies between 'a' and 'z'. A digit or accented letter would not map onto that range.